The engine's wind-shear model is a free-form string. A misspelled or differently-cased name, such as "Logarithmic", quietly falls back to the default power-law profile instead of failing to compile. The command-line mapping still carries a TODO about this. The engine should hold a closed set of shear models, so that an invalid choice cannot reach it.

Today BallisticInputs::wind_shear_model is a std::string defaulting to "none", and build_ballistic_inputs fills it from engine_wind_shear_model, which maps WindShearModelArg onto literals like "ekman_spiral". The force model then parses the string again. The old tests show that "Logarithmic" and "none" both land on the power-law value, and that "ekman" and "custom" are accepted as flat aliases. So any typo becomes a silent behaviour change. I'm replacing the string with a small enum in the engine header and returning it from engine_wind_shear_model. I'm keeping the CLI's WindShearModelArg separate so the engine stays free of command-line names, and keeping the semantics: None and PowerLaw share the 1/7 profile, EkmanSpiral and CustomLayers stay flat.

In this test file the config-mapping checks must compare against WindShearModel::None when shear is off and WindShearModel::EkmanSpiral once it is enabled. Everything else in the mapping is untouched. The force-model tests need the same switch, and the alias cases go away.